When the program runs from a folder whose name is stored in Latin-1 bytes, as on older disks, the click sound placed in that folder is not found. The lookup should keep the folder's raw bytes as they are, so the click is found and plays.

ClickSoundFile::Candidates returns a QStringList. The existing tests compare those names against QFileInfo absolute paths, so the lookup probably builds candidates from QDir::currentPath() as a QString. On a folder name like "caf" followed by the byte E9, decoding to a QString is lossy: the byte does not survive the round trip, and the rebuilt path points to a file that does not exist. The fix I prefer is for Find to hand back a std::filesystem::path built from the native bytes of the current directory, rather than go through QString. Patching the decoding with QFile::encodeName or decodeName is not enough, because the name may not be valid in the locale's encoding at all. Other callers of Find, and Candidates, probably need to follow the new return type. That still needs checking.

The test should create the file without using QString. It builds the folder through std::filesystem under a QTemporaryDir, writes click.wav with ofstream, and checks the file exists. It then sets current_path to that folder and requires Find() to equal the exact path of click.wav. The test changes the working directory and never restores it. The next test probably sets its own, but that needs a look.